When a PDF export fails, a file is still left behind at the destination: an empty or half-written PDF, and any file that was already there is wiped before the export even starts. A failed export should leave no new file and should not touch an existing one. The PDF export should behave like the other export formats, whose failed writes already leave nothing behind.

Right now `PdfExport::write` opens the destination with a `QFile` probe in `WriteOnly` mode, because `QPdfWriter` gives no error when it cannot create its file. That probe truncates or creates the file at `path`. `QPdfWriter` then writes straight into it. If `painter.begin` or `painter.end` fails, I throw `ExportError("cannot write …")`, but the truncated or partial file is already sitting at the user's path. Any earlier file of that name is lost. The check that the path is writable is the very step that damages it.

The other exporters are moving to a shared `ExportFile` that takes an `ExportFile &` in `writeGrid`, so I'll use it here too rather than hand-roll a temp-file dance. `QPdfWriter` gets `file.temporaryPath()` instead of the real path. The two failure points call `file.fail` with a reason ("the PDF cannot be started" / "the PDF cannot be completed"). The path is probably added to the message by `ExportFile`, so it should no longer be interpolated here. Only after `painter.end()` succeeds does `file.commit()` put the result in place. I still need to check that `fail` throws, so execution never reaches `commit`, and that the temporary file is removed when `ExportFile` is destroyed during unwinding. The comment about `QPdfWriter` stays, now pointing at the export file as the one that detects an unwritable destination. The `aFailedWriteLeavesNoFile` test should cover `pdf`. It should check that an unwritable or failing destination ends with no file and that a pre-existing file survives unchanged.